The supervised classifier copies its incoming parameter record into a supervised record through a private helper. The new SVM and BP network classifiers need the same copy into their own record types. That logic should live in one place that every algorithm can reuse, instead of being duplicated in each classifier.

Today CSupervisedClassify's constructor runs a file-local asSupervised helper. If the record already is a CSuperviseParam, or derives from one, it clones the whole thing. Otherwise it builds a fresh CSuperviseParam and assigns the base AlgorithmParam fields into it, so the supervised fields keep their defaults. The BP network record derives from CSuperviseParam, and the SVM record derives straight from AlgorithmParam, so both learners need exactly this behaviour for a different type. I want one template, CopyRecordAs<Record>, next to AlgorithmParam, and the supervised constructor should call it with CSuperviseParam. A second and third copy of the helper in each learner's file would drift apart.

The template takes a pointer, because the learners' constructors take a const AlgorithmParam*. So a null argument has to be handled: it should yield a default Record. The supervised constructor passes the address of a reference, so for it nothing changes. Tests should check three cases: a derived record (such as CSuperviseBPNNParam) keeps its extra fields, a plain AlgorithmParam keeps its base fields with the derived defaults, and null gives a default record.